When the settings file cannot be read as valid settings, the next save silently overwrites it and whatever the user had in it is gone. A copy of the damaged file should be preserved beside it, so hand edits or partly broken content can still be recovered.

Today a settings file that fails to parse is simply dropped: the loader falls back to defaults, and the next save writes over the original. I'm making the settings file keep a copy of an unreadable file next to the original before it gets replaced. The save path already writes through symbolic links, so the copy has to be placed relative to the resolved file, and it needs a look whether it should keep the original's permissions the way the saved file does.

This affects SaveWritesThroughSymbolicLinks. It seeds store/real.ini with the bytes "old content", which is not a valid settings file. Under the new behaviour that would leave an extra copy in the store folder, and that probably trips whatever this test checks about the folder contents or the target file. The test is about links, not damaged files, so I'm seeding a real, readable file, "[General]\r\nCFG = 16\r\n", with a comment explaining why. Preserving a damaged file deserves its own tests: the copy holds the exact original bytes, and a well-formed file never gets one.